The 3D view has three problems. With no model open it can show black or leftovers from other windows instead of the background. The first frame of a model opened after an empty start is drawn at the view's old small size. Home/End and arrow-key camera moves only show up after the next mouse move. Every exposure should paint the background, frames should fill the current view, and keys should redraw at once.

Right now paintEvent just calls theEngine.Render(), and keyPressEvent deliberately skips a redraw, so a zoom or pan from the keyboard waits for a paint, mouse move or tick. The context is bound in Create(), and that probably happens while the view is still hidden and small, because a hidden window gets its real size only when it shows, after its resize event. That means the resize handling never sees the final size, and the driver keeps drawing at the size it last saw. I'll remember DeviceSize() as m_boundSize when Create() binds the context. Then in paintEvent, where the size is final, I'll call theEngine.RebindContext() if the context exists and the size has changed and is not empty. Last, I'll paint with theEngine.Paint(), which covers the no-model background case too. The engine side still needs checking.

The key handler should call update() after it moves the camera. On-screen tests should check three things: an empty view is all background, both at first and after an overlapping window goes away; a model loaded after an empty start is centred in the full 320-wide view; and Home visibly enlarges the figure with no mouse input. TearDown has to release the model while its textures' context is still current.